When many threads queue for the lock, the fairness bound counts from when each waiter joined the queue. After a while every waiter is past it, so every letting go becomes a direct hand-over and a context switch. Hand-overs should come at most about once per bound, however many threads wait. Each waiter should still get the lock within about the bound of becoming first.

Today `handOn` compares `now - first.since` against `kFairAfterNs`, and `since` is set when the waiter queues. Under contention the whole queue ages past the bound together. Once that happens, each release hands the lock straight to the next waiter, and nobody can take it freely in between. That defeats the point of letting the lock go to whoever takes it first. I record a `firstSince` on the waiter and use it in `handOn`. It is set in `wait()` when the waiter queues onto an empty queue, and in `leaveQueue` when the waiter becomes the new front. I do not reset `since` for this, because the waiter's queuing time probably still matters elsewhere. In `leaveQueue` I stop always waking the new first waiter. It wakes only if the lock is free or a transaction is recorded; otherwise the next letting go wakes it. The comments in the header, on the constant and on `waitQueued` need to say "first for" rather than "waited".

The existing test queued three waiters and moved the clock once to 2 ms. That no longer holds: waiter 2 becomes first only when waiter 1 leaves, so its bound starts then. The test should make each holding advance the clock by 2 ms, the waiters included. It then pins down that the waiters get the lock in queue order and the re-asking holder comes last.